The client sorts a failed GET into timeout, network or other, and a redirect that is followed should take the class of its last hop. Today that holds only for plain, well-formed HTTP/1.1 replies. When a reply has odd header lines, such as a second empty Location, a status line used as a header name, a Location of white space only, or an interim 100 Continue, the class can differ from what libcurl really did. Failures over HTTP/2 are not covered at all. Callers decide whether to retry from this class, so it must match what happened on the wire in every one of these cases.

The existing test FollowedRedirectsKeepTheClassOfTheLastHop checks that a followed redirect keeps the class of its last hop, using ordinary redirect routes. Whatever the client does to tell whether libcurl moved on to another hop, or is still inside one response, it has only been tested on well-formed HTTP/1.1 header blocks. If it works that out by looking at the header lines it receives, it will probably get it wrong for blocks that only look like something else. A second, empty Location does not cancel the first one, and libcurl follows the first, to the silent host, so the result is a timeout. A header whose name looks like a status line is not a new response. A Location of only white space is not followed. A 100 Continue is an interim response, so a stall after it is a stall waiting for the real response. The class has to come from what libcurl reports it did, not from how the text reads.

I want one table-driven test over raw header blocks, each served as written with nothing after it, and each naming the class it should produce. The cases cover both sides of every trap. A stall after a real redirect response is Other, because libcurl waits for that response's body before it follows. A stall after 100 Continue but before the final headers is Timeout. A stall after 100 Continue and inside the body is Other. The raw-block route and these named blocks have to exist in the test server fixture, and I still need to check what it supports now.

HTTP/2 is the other gap. Over HTTP/2 there are no status lines in the header stream the way HTTP/1.1 has them, so anything that depends on that text would probably break there. I want a client built with create_for_testing from the server's CA and an HTTP/2 route set. The test first asserts that /http-version reports "2.0", so it cannot silently pass over HTTP/1.1. Then it runs /hang, /stall-body, a 302 to kSilentHost and a 302 to an unresolvable host, expecting Timeout, Other, Timeout and Network. A plain /redirect/https that must still end in 200 is a positive check that redirects work at all over HTTP/2.

The fixture probably needs routes_over_http2, and the client will need whatever change makes it classify from libcurl's own view. I will put that work in those files. The tests should pin the exact class for each case and print the case name and error so a mismatch is easy to read. I also need a vector include in this file.